The sign test model can only carry its picture as a PNG, so nothing exercises the engine's JPEG path. Models in the wild often ship JPEG textures, including progressive ones. I want the sign model generator to be able to emit its picture as a JPEG, either as its own file in the archive or embedded in the buffer. That way tests can check that JPEG pictures show the right way round, just as PNG ones do.

Today `signModelFiles` always calls `signPng(options.side)`. When `options.embedded` is set, it puts the bytes in a buffer view with mimeType "image/png". Otherwise it points the image's uri at name + ".png" and appends that file to the output. The options will gain a format field, and a `signJpeg(side, format)` will exist that produces baseline, progressive or many-scan JPEGs. This function just needs to choose between them. I treat every format other than `PictureFormat::Png` as JPEG, so the three JPEG variants share one branch without being listed one by one.

I compute the picture bytes and the file name once, name + ".jpg" or ".png", and reuse them in both the uri and the extra file, so the two cannot disagree. The embedded mimeType follows the same choice and becomes "image/jpeg" for JPEG. The default stays PNG, so existing callers get exactly the files they got before. Tests should pin down that a JPEG sign draws each quadrant close to its colour, with some tolerance because JPEG is lossy. They should also check that the host scene shows it the right way round in both formats. The embedded JPEG case probably deserves its own check too.